The demo claim fixture is gaining a second form, "Advance Payment Request", so that the forms pages and the print screens have more than one form to show. The enclosure tree test adds its own locked "Signed form" to the same claim using record id 2, which now clashes with the new form. The test needs to still check levels, captions, lock tags and record ids correctly, with both demo forms in the tree.

The test builds on the demo claim and appends rows to Form.db. It currently gives the locked "Signed form" UniqueTransaction 2, which was free while the demo claim held only "Proof of Loss" as record 1. Once the demo forms include "Advance Payment Request" as record 2, the two rows share an id. That breaks the point of the check, since the "=N" suffix is meant to identify one record. I could drop the extra row and lock the demo form instead, but that would change shared fixture data that the print screen tests also depend on. Moving the test's own row to UniqueTransaction 3 keeps the lock-tag check local to this test. The Report.db and Books.db rows use id 2 in their own tables, so they stay as they are.

The expected tree under "FORMS [4 form.db]" now lists "Proof of Loss =1", then "Advance Payment Request =2", then the locked "Signed form =3". This assumes the rows come out in record order, which the expected list relies on. There is one more leaf node, so the TaggedBlockList count after building goes from 24 to 25. After ClearEnclosureTree it should still be zero. The print screen tests that list claim items need the new caption too, placed after "Proof of Loss".